When the station rewrites one employee in the names file (for example, counting a certification warning at an admission) and reads the file back, the next look-up by ID and badge rebuilds the whole index, even though only one record changed. On a large staff table this makes the meter's answer wait on a full rebuild every time. A re-read that only changes a few records in place, or adds some at the end, should refile just those records. Look-ups must still find every employee where a first read would, including after an ID or badge change.

Today a re-read in `readNamesFile` always calls `placeRecords(table.records(), runs, positions)`. Going through the mutable `records()` appears to be what makes the table drop its ID/badge index, so the first look-up afterwards builds it again over the whole table. The runs already say which positions kept an old employee (`kept >= 0`) and which take a changed record, so the common case of an unchanged order can be recognised cheaply.

I'll add a helper that first checks, without touching the table, that `count` is not below `EmployeeCount()` and that every kept entry sits at its own position. Only then does it store each changed record through `table[position]` when the position is inside the old table, or through `table.append` past its end. I expect those to refile just the affected entries, but I still need to check that the mutable `operator[]` really drops the old ID and badge from the index and files the new ones. If the check fails, for a shrink or any move, it returns false with the table unchanged and `placeRecords` runs as before. After a run is consumed I reset `run.changed` to free its storage. First reads still swap the records in directly.

Other readers of the mutable `records()` cause the same full rebuild. In `SaveNamesFile` and in `AddUnknownBadgeSilently` the loops only read, so they should go through `std::as_const(table).records()`. For tests, the re-read cases should include a changed badge. After each re-read, every expected employee must be found at its first position in the file, and identities that left the file must give -1. A benchmark of a look-up right after a one-employee rewrite and read-back should show the saving.